The `ui` namespace and directory have become a catch-all. Message-box types, the answers they return, the workspace that operations run against, reusable input widgets such as the number field, and whole floating windows all sit under one name. A reader cannot tell from an include line or a qualified type whether it refers to the shared interaction plumbing, a small control, or a top-level window. I want these separated into groups that say what they are, and the layer-operation tests brought into line so they still compile and assert exactly what they asserted before.

Today the layer-operations test pulls in the number field through an include under `ui/` and brings in `ui::Answer` with a using-declaration. Inside the tests it qualifies everything else through `ui` as well: `ui::NumberField` when reading the proposed coordinates 12 and -7 from dialog controls 1045 and 1049, `ui::Message` when walking the recorded messages, and `ui::MessageIcon` and `ui::MessageButtons` when checking the Stop/Ok refusal at fifty positions and the Question/YesNo delete prompt with No as the default.

These names point at three different kinds of thing. Message, Answer, the icon and button enums, the Workspace that `LayerOperations` is built from, and the layer-window refresh region are all interaction and workspace plumbing. The number field is a small reusable input widget. The tool button, tool window and position window are top-level windows. I am moving them into `workspace`, `widgets` and `windows` respectively, with matching include paths. I could keep `ui` as an umbrella with nested namespaces, or add aliases so old spellings keep working. But aliases would leave two names for every type and hide the point of the split, so I am changing the references outright.

In this test file that means swapping the include to `widgets/NumberField.h`, making the using-declaration `workspace::Answer`, and requalifying the NumberField, Message, MessageIcon and MessageButtons references. Nothing about behaviour moves. The message text, the caption, the owner check, the control IDs, the expected count of three refusals, and the layer count of 5 after a declined delete all stay exactly as they are. `LayerOperations` itself needs the same treatment in its constructor, `RefuseAtLimit` and `DeleteLayer`. So do the picture-layer dialog test, the startup test (tool button and tool window), and the document-commands test (position window, `LayerWindowRegion`, and the Exclamation and YesNoCancel enums). The shared test workspace header and the interaction recorder probably spell `ui::` too and still need a look, as do any remaining sources that include `ui/` paths.

The one edge to watch is the using-directive `using namespace quillora;`. With `ui` gone, any unqualified name that used to resolve through a `ui` using-declaration has to find its new home, or compilation fails. That is loud rather than subtle, which is fine. I also need to make sure no two of the new namespaces declare the same short name, so that nothing resolves to a different type after the move.

No new tests are needed. The existing assertions are the pin: they must compile against the new names and keep passing unchanged, proving the regrouping is purely a rename. That includes the refusal message being shown three times before any dialog opens, and the delete question defaulting to No.